When a macro store states a count ("MacroCount" or "ItemCount") larger than the entries it holds, the reader pads the list with empty entries up to the stated count, capped at 4096. A damaged count of two billion therefore yields thousands of empty names or events and thousands of lookups for nothing. Lists should end at the last entry actually present in the file, still capped at 4096, while gaps before it keep their places. A macro whose count states events should still play its loop count on the mouse, exactly as it does today.

Today the count a reader uses is the stated one, clipped to kMaxStoreEntries. The reader then asks for "0", "1" … or "Item0", "Item1" … one by one, and every missing key comes back as "". That is why the existing cases expect "MacroCount=3" with only "1=M" to list {"", "M", ""}, and "ItemCount=2" with no items to give two empty events. The cap keeps a count of two billion from hanging, but it still costs 4096 lookups and hands callers a list padded with empty entries.

I want the count to stop at the last entry key that is really there. The section's key names are available, so I can scan them once instead of probing each number. A key counts as an entry only if the reader would ever ask for it. That means the prefix, compared case-insensitively as the store's reads do, followed by a plain decimal number with no sign and no leading zeros. So "01", "+1", "-2", "Item01", "ItemX" and "Item+2" never extend a list, while "item0" does. I bound the digit count so the parse cannot overflow.

The result is the largest present index below both the stated count and the limit, plus one. Keys at or past the stated count still do not count. Keys past 4096 are ignored rather than pulling the list out to the cap. So "4095=last" together with "4096=past" still lists exactly 4096 names ending in "last", and "Item4095" beside "Item1999999999" gives 4096 events ending in "B   Dn". I could instead read as now and trim trailing empty strings afterwards. That would keep the wasted lookups, though, and it would wrongly drop a key that is present but has an empty value.

Shrinking the event list changes what the mouse gets. A macro with "ItemCount=2" and no item keys used to carry two empty events, so EncodeMacroBlock wrote its loop count. With an empty list it would now write 128 zero bytes. To keep that behaviour, StoredMacro needs to remember that its count stated at least one event, and the slot rebuild must encode from the stored macro rather than from the bare events. The plain EncodeMacroBlock keeps its rule that no events give zeros. The header comment on kMaxStoreEntries and the reading rules need rewording. The fuzz target should also check that a non-empty name list ends on a key present in the section, and that the loop count is nonzero exactly when the count states events.

In the tests I rename the gap case so the name says it reads entries that are present. The expectation for "MacroCount=3" with only "1=M" becomes {"", "M"} with no events. I add a two-billion-count case where "0=a", "2=M" and "ITEM1" show that gaps are kept, the list is trimmed, and the prefix match ignores case. I widen the unrequested-keys case to include signed keys, so that those lists stop at the first real entry. The huge-count test gains item keys at 4095 and far past the limit, and I assert the last event read is the one at 4095.